The Wi-Fi client and its dialog pass the adapter's state around as a bare small integer: 0 for not ready, 1 connected, 4 disconnected, 7 authenticating and so on. The meaning lives only in a header comment and scattered trailing comments. Timers carry names like Timer8 and Timer1, and dialog fields like label2 and command2Enabled, which say nothing about their purpose. This makes the code hard to read, and a wrong number compiles silently. The state should be a named, typed value that the compiler checks, and the timers and fields should have names that say what they do. Behaviour must not change.

Right now radioStateFor turns NetworkManager device states into a qint16. Disconnected and failed give 4. Prepare and config give 5. Need-auth and the IP/check/secondaries states give 7. Activated gives 2 in ad-hoc mode and 1 otherwise. Deactivating gives 3. Everything else, including unknown, unmanaged and unavailable, falls to 0. The same numbers are compared elsewhere. apply tests radioState == 1 to decide "joined" and != 1 to clear m_status.connected. joinWantedNetwork needs 4. rejoinAfterSilence needs 1. connectSSID and disconnectWifi pass 5 and 3 to requestSent. The dialog switches on 2 through 7 for its state text. Nothing ties these sites together except a comment in the header.

That is the real problem. A typo like comparing against 5 where 4 was meant would compile and pass review easily. The numbers also carry no meaning when you read them. I want a scoped enum, RadioState, with NotReady, Connected, AdHoc, Disconnecting, Disconnected, Associating, Discovering and Authenticating. Every comparison, return and parameter then uses a name. Named constants on a qint16 were an alternative, but they would still let any integer through. A scoped enum also makes the dialog's switch checkable for missing cases. There I list NotReady and Connected explicitly and fall through to "Wi-Fi Not ready" after the switch, which keeps today's default text for both. Discovering never comes out of radioStateFor, but the dialog names it, so it stays in the enum.

The mapping itself must not change. Failed still collapses to Disconnected, and the IP-config states still read as Authenticating, because the R72 cannot be reached without an address. The trailing comments that only repeated the number's meaning can go. The ones explaining why a state maps where it does stay. The header comment listing the numbering is replaced by one saying the value comes from NetworkManager's device state and 802.11 mode. I need to check where the enum is declared so that the link view's radioState member, which the client reads through m_link, can switch to the new type. That member and anything else storing or comparing radio state need a look, since the link supervision probably reads it too.

The timer names are the same kind of problem. Timer8 is the single-shot, 4000 ms timer started after an accepted scan request, whose tick rereads results with findWifi(false). It becomes scanResultsTimer, and timer8Tick becomes scanResultsTick. Its object name changes to match. The dialog's Timer1 is a 500 ms refresh, so it becomes refreshTimer with refreshTick, and restartTimer1 becomes restartRefresh. label2 becomes stateText and command2Enabled becomes disconnectEnabled, and the numbered "// 1." style comments go away. Since Timer8 is public and the tests reach into it, every reference has to be updated in the same change. Any UI or caller binding to the old dialog field names needs a look as well.

One edge case is the renamed stateText helper. The dialog now has a field called stateText, so the free function becomes radioStateText to avoid a clash. Another is that any code casting the state to an integer for logging or QVariant would break. I should search for such uses.

For tests, the mapping table stays row for row, from 0/2 giving NotReady through 120/2 giving Disconnected, with 100 in mode 1 giving AdHoc, now written with enum values. This proves nothing moved. EXPECT_EQ on RadioState needs equality, which scoped enums have. Printing may need attention, but gtest falls back to bytes for unprintable types. The existing Wifi tests change only in names: the scan-timer test checks scanResultsTimer is active with interval 4000, inactive after scanResultsTick, and not started when the scan is refused.